Every Qt widget benchmark in the suite carries its own copy of the same `main()`. That `main()` forces the offscreen platform, creates a `QApplication`, and runs Google Benchmark. The copies have already drifted: only some reject unrecognized arguments. I want one shared entry point so every benchmark starts up and validates arguments the same way.

This benchmark file ends with its own `main()`. It sets `QT_QPA_PLATFORM` to "offscreen" when the variable is unset and builds a `QApplication`. It then calls `benchmark::Initialize`, returns 1 if `ReportUnrecognizedArguments` finds leftovers, and runs the benchmarks. The sibling benchmark files repeat this almost exactly, but some skip the unrecognized-argument check, so behaviour differs between binaries. I'm deleting the local `main()` and the `<cstdlib>` include, which only existed for `getenv` and `setenv`. The shared entry point should probably keep the stricter variant, including the argument check.

The new shared main still has to be written and linked into every benchmark target in the build files. Otherwise these binaries fail to link. `QImage` and `QPainter` stay, since the benchmark body uses them. A test should confirm each benchmark still runs headless with no display set, and that a bogus flag makes it exit with 1.